The JSON that list and check print is not consistent enough to script against. check prints only a "lenses" array, while list also gives the count of attached HID lenses. When check cannot get an answer from the server, some keys are missing entirely. Unknown lens fields come out as empty strings. Scripts also cannot tell from the exit status whether a newer firmware is on offer.

I want both commands to print the same top-level object. Every lens entry should carry every key, with null for anything unknown. When asked, check should exit with a distinct status when no update is available. update should explain in plain words why the server could not be reached.

Right now `runList` builds its root by hand with "lenses" and "hidLensesAttached". The end of `queryNext` builds a separate root holding only "lenses", and the runner's no-lens path builds a third one. Three hand-built objects have already drifted apart. I'll make one static builder on `LensReport`, `listObject(lenses, hidCount)`, and use it in all three places. check then reports `m_hidCount` the same way list does. The no-lens case passes an empty array and 0, so a pipe into jq still gets the full shape, and the exit code alone says no lens was found.

For missing values, `lensJson` currently inserts `modelName`, `modelCode`, `serialNumber` and `version` as they are, so an unknown field becomes "". A consumer can't tell "unknown" from a real empty value, and null is the honest answer. A small helper, `textOrNull`, maps an empty string to null; `volume` already does this for HID lenses. In check, `latestVersion` goes through the same helper when the server answered. When it did not answer, the object today has `latestVersion` null and an error, but no `releaseNotes`, `comparison` or `updateAvailable`. I'll insert all three as null so every entry has the same keys whatever happened. Leaving the keys out would make every script test for them first.

For the exit status, `queryNext` currently emits ServerUnreachable if `m_networkFailed` and otherwise `m_checkExit`. I'll record `m_updateAvailable` whenever an answered lens compares as "newer", which is the same test that fills the `updateAvailable` field. When `m_options.exitStatus` is set and the result would otherwise be Success with no lens having an update, the exit becomes `ExitCode::NoUpdate`. A network failure must still win. If the server wasn't reached, "no update" would be a lie, and a script cannot tell either way. A non-success `m_checkExit` keeps its own code too. Without the option nothing changes, so existing callers keep a plain success.

The plain-words text for network errors lives in an anonymous-namespace `unreachableText` next to `isUnreachable`. The runner's update path needs the same wording, both on stderr when it fails with ServerUnreachable and inside the update JSON report. Copying the switch would let the messages diverge, so I'll make it a public static on `LensReport`. It should return an empty string for anything `isUnreachable` rejects: NoError and every error at or above `ContentAccessDenied`, meaning HTTP statuses. That lets the runner print the reason only when there is one. `isUnreachable` and `textOrNull` stay file-local, so the namespace closes before the moved function. The header needs the two new statics and the `m_updateAvailable` member.

Outside this file, the runner has to capture the error from `DeviceFirmwareProcess::queryFailed` so it has something to pass in. While I'm there, the interrupt path should set `m_fault` to Interrupted so the update report names it. The history reader is being tightened to null-for-unknown in the same spirit, and the check output should match it.

Tests should pin down several things:
- The list, check and no-lens roots all carry "lenses" and "hidLensesAttached".
- An empty serial or version comes out as null.
- An unanswered check entry has all of `latestVersion`, `releaseNotes`, `comparison` and `updateAvailable`, set to null, plus the error object.
- The exit status covers: update available with the option set (success), no update with it (NoUpdate), no update without it (success), and a network failure with it (ServerUnreachable).
- `unreachableText` is empty for NoError and for an HTTP-level error, and non-empty for host-not-found.